The listing should always open with the library's options block. Today that only happens when TarnSupportsNativeSMBusCommands is the first call to write anything. If any other entry point writes a listing line first, that line comes before the options block, which leaves the listing's header out of place.

Right now the only explicit tarn::EnsureLibraryInit() call in this area sits inside TarnSupportsNativeSMBusCommands, just before its first ListCall. The comment I want says the init's options block opens the listing. So if an application starts with a read, a write or anything else that logs, its call line goes into the listing before init has run. Adding the same init call to every exported function would work, but it is repetitive and easy to forget in new code that logs, such as the shared block-read helper the other file is gaining. Emit is the one place every listing line passes through, so calling EnsureLibraryInit at its top guarantees init runs before the first line, whatever that line is. That makes the call in TarnSupportsNativeSMBusCommands redundant, because its ListCall follows straight after.

The risk is re-entry. If EnsureLibraryInit writes its options block through Emit, it must mark itself done before it emits, or it will recurse. I still need to check that. Entry points that never log would no longer trigger init through this path, so I need to confirm none of them depend on it. A test should make some other call first, for example a native block read, with listing on. It should then assert that the options block appears exactly once and comes before that call's line.